When a row source is set on a visible grid, the count that runs beside the window starts at once, before the first rows have been painted. The first screenful should come first: the grid should show its opening rows and only then count and sum the rest. It should count beside the window when that takes longer than a moment, and settle in place when it does not. If no paint comes, the count must still begin shortly after. Tests that assume the count is already under way right after setting the source should wait for it instead.

Today, when the model has a count pending and the grid is visible, `setRowSource` calls `m_model->countApart()` straight away, inside its own condition. Only when that returns false does it arm a 100 ms single shot that calls `settleCount`. The slot queued by `queueSettle` after the first paint settles the count only if nothing is counting apart yet. So the separate count starts before anything is on screen. That goes against the existing intent "after the paint that showed the first rows", and it probably competes with fetching those first rows.

I'll move the decision to after the paint. In `queueSettle`, if nothing is counting apart, I try `countApart()` first and fall back to `settleCount()` only when it declines. In `setRowSource`, the visible case always arms the 100 ms timer as a guard in case no paint comes. That timer checks `isCountingApart()` before trying `countApart()`, so whichever of the paint and the timer fires second does nothing. The hidden case keeps settling at once. I'm keeping the timer rather than dropping it, because a grid that is shown but never repaints would otherwise never start counting.

The tests have to follow. Every place but one that checks `isCountingApart()` right after `setRowSource` returns, for both the SQL-backed source and the gated source, becomes a `QTRY_VERIFY`, since the flag now turns on only after the first paint or the timer. In `countApartWhileTheGridAnswers` I drop the immediate check. Instead the tick counts only while the count is both pending and apart, so the test still proves the event loop kept running during the background count, not just during the gap before it started. The checks on the row total, the footer sum, close waiting for and cancelling the count, and writes going ahead of the count stay as they are.